Running the build chain with an empty program name currently deletes a stray ".ERR" file that belongs to someone else, then goes on to check for a source. It should leave every file alone and report a missing source together with the usage line. Separately, relative names like "./sub/../blink.bas" should resolve to a clean base path.

Right now BuildChain::run takes baseFor(name) and at once calls deleteErrorFile on it. When the name is empty the base is empty too, because baseFor returns early on an empty base. Deleting the error file for that base removes a ".ERR" file that is not ours. Then inputExists is asked about the first step with an empty base. My plan is to skip the delete whenever the base is empty, and to treat an empty base as sourceMissing before any tool starts. I could reject empty names inside baseFor instead, but run is where the side effects happen, so the guard belongs there. The driver's chainProblems should then print "no source named" with the shared usage text rather than "cannot open .bas". In baseFor I'll also call lexically_normal after joining the name to the cwd, so "./sub/../blink.bas" comes out as <cwd>/blink instead of keeping the dot segments.

The tests should cover both parts. First, run("") with every tool present and a ".ERR" file written at the source folder's base: it must report sourceMissing and failed, start no tools, and leave that file in place. Second, a BaseName case checking that "./sub/../blink.bas" normalises to "blink".